When a drawing is opened, the images it names relative to its folder are copied in from beside the native file, but the caller only learns which ones were missing. It should also learn which ones were copied, so the run can protect those images from being overwritten later.

OpenDrawing copies the native file into the drawings folder and runs OPEN. For each image the drawing names relative to its folder, it copies the file from beside the native file. Only the failures are reported, through missingImages. The caller cannot tell which files next to the input drawing actually belong to it. OutputGuard is meant to guard the images the input names, and OpenStep would have to work out that list again. OpenDrawing already holds each name, so I add a std::vector<std::string>& images out-parameter before missingImages. In the copy loop's else branch I push the native relative name when the copy succeeds.

The header comment and the declaration both need updating. The one caller, OpenStep, needs updating too, and it probably passes each name to OutputGuard::Protect. The names are native relative names, the same form SaveDrawing already reports, so both lists read alike. A test should pin down the split: an image present beside the native file goes in images, and an absent one goes only in missingImages.